The Print Options dialog freezes when the printing service is slow or not running. Opening it asks the system for its installed printers and waits for the answer before anything else happens, so the user cannot even reach the page-count question, let alone print to a PDF file. The dialog should open and work at once. The PDF file printer and the printer used last in the run should be offered straight away. The system's printers should join the list whenever the service answers. A printer the user picks in the meantime should stay picked once the list fills.

Right now FillPrinterList clears cboPrinter, adds everything print::installedPrinters() returns, and selects print::currentPrinterName(). Both of those calls go to the printing service on the window's thread. If the service is slow, or there is no service at all, the dialog's construction blocks on that answer. Everything after it waits too, including the page-count prompt that cmdPrint raises before any job starts. The PDF file printer needs no service, yet it is stuck behind that call like everything else.

My plan is to split the fill into two stages. At load, with the combo's signals blocked, I fill the list with what is known without the service: the name currentPrinterName gives for an empty print::SystemPrinters, which is the printer of the run's last print, plus the PDF file printer, with no duplicate when the two are the same. Then I start a print::PrinterQuery owned by the dialog, which asks the service on its own thread. Its answered signal calls systemPrintersAnswered, and that refills the list from installedPrinters(system). I could also just use a timer to defer the same blocking call to a later point on the window's thread. That still freezes the UI, though, only a bit later, so the question has to leave the window's thread.

The awkward case is a pick made before the answer comes. If the user, or the caller, changes cboPrinter while the service is silent, the refill must not put the system default back. I set an m_printerPicked flag from currentIndexChanged and clear it after the first fill. Both fills run under a QSignalBlocker, so my own changes to the list don't set the flag. When the answer comes, the wanted name is the current text if the flag is set, otherwise currentPrinterName(system), and I select it by exact match, falling back to index 0. A print done before the answer (the PDF print in the test) makes PDF the current printer, so the refill keeps PDF selected instead of the system default. If the service never answers, the list keeps the entries of the first fill; if it answers with nothing, the list holds just the PDF entry.

Nothing outside the dialog should notice. The header gains a forward declaration of SystemPrinters, the new slot, and the flag, and its class comment now says nothing on the way to the page-count question waits for the service. The PrinterQuery type, setPrinterQuestion and askPrintingService are in the print platform code. I still need to check that they run the question on a worker thread and deliver the answer back to the dialog's thread.

The tests need a printing service they can control. I'll write a HeldPrintingService that installs itself through setPrinterQuestion. A question from a worker thread waits on a condition variable until the test calls letGo. A question from the window's thread is counted and answered immediately, so a regression fails the test instead of hanging it. The destructor lets any pending question go and waits for it to finish, so no question outlives the service. It then restores the default question.

The tests should cover these points. Before the answer, the list holds only the PDF entry, the two-page prompt still appears, there are no questions on the window's thread, and no answers have been given. After letGo, the list is Office Laser, Label Printer, then PDF, with PDF selected because the print chose it. A printer picked during the wait survives the refill, checked both with the earlier pick left alone and with PDF picked. With CUPS_SERVER pointed at a socket nobody listens on, a one-page PDF print succeeds and only PDF remains once the query answers. The old check that the current printer text equals currentPrinterName() at load goes away, because the system's default no longer appears before the answer.